The agent's one-time installation check depends on finding the folder of the running executable, but that lookup reads a Linux-only path, so elsewhere the check quietly never finds the verification tool. The check should locate its tool through the platform layer, run once, report its exit code, record completion, and not repeat. It also needs test coverage.

Today `cartella_eseguibile_attuale` calls `fs::read_symlink` on `/proc/self/exe` and returns its parent. `forse_verifica_installazione` probably builds the path to `tolva-prova.exe` from that folder, so any system without procfs gets `std::nullopt` and skips the check. I could wrap the procfs read in per-OS `#ifdef` branches right here. The project already has a `piattaforma` layer, so I'd rather route through `piattaforma::ambiente` and ask it for the executable path. That keeps this file free of OS details. The function keeps its current contract: if there is no path, or the path has no parent, it returns nothing. I still need to check that the ambiente helper exists, and add it if not, with an implementation for each platform.

For the test, I put a shell script named `tolva-prova.exe` next to the agent's program. It appends its arguments to a `verifiche` file. Then I run the agent twice with `--console --esci-dopo 1`. The test should pin four things. The first run logs "servizio: verifica dell'installazione (<path>): uscita 0". A `verifica-fatta` marker holding "fatto` appears in the data folder. Both runs exit 0. The `verifiche` file holds exactly one line, "verifica --deposita", which proves the second run does not repeat the check.